The menu item properties dialog is stuck at a fixed 693 × 513. On a small screen, or with large display scaling, its fields get squeezed or cut off. OK and Cancel can end up off the screen, and the dialog, which is centred on the screen, can hang past the edges. It should still open at least at its usual size and grow when the fields need more room, but never get bigger than the screen. When space runs out, OK and Cancel should stay visible. The 사용권한 and 모두선택 accelerator keys also need to change to letters that don't collide.

Today buildLayout puts the top section, with the name, program, icon and performance boxes, then the 사용권한 group box, then a bottom row holding OK and Cancel, into one vertical layout. It finishes with setFixedSize(693, 513). The size therefore ignores what the widgets need once fonts are scaled, and it ignores how big the screen is. In ShowEditMenuItm's exec path, the dialog moves so its centre sits on the centre of the available geometry. A dialog taller than the screen then starts above the top edge.

The cause is the fixed size on both counts. Under high scaling, the sixteen level check boxes in four columns, the cascade box and the select buttons ask for more room than 693 × 513 gives them, so the layout squashes them. On a short screen the fixed height pushes the bottom row out of reach. Dropping setFixedSize alone would not be enough. The dialog's minimum size would then follow the layout and could still be taller than the screen.

So I put everything except the button row into a content widget inside a frameless, widget-resizable QScrollArea. The scroll area gets stretch in the outer layout, and the bottom row sits below it, outside the scroll area. On a cramped screen the fields scroll and OK and Cancel stay in view. I would rather not shrink fonts or re-flow the permission grid to save space. Scrolling keeps the layout users know.

For the starting size, I add the content's sizeHint to the outer layout's margins, the spacing and the height of the bottom row's sizeHint. I expand that to at least 693 × 513, then clamp it to the screen's available geometry with the same screen-fitting helper the main window uses for its geometry. The classic size stays the floor wherever the screen allows it. Centring needs the same care. I compute the centred rectangle and pass it through the helper before moving, so a dialog as big as the screen lands inside it and not partly off it.

The accelerators are a separate point. The group box goes from &M to &R and 모두선택 from &S to &A, probably because those letters clash with other mnemonics in the dialog. I still need to check the dialog's other labels and buttons to make sure &R and &A are free. The scroll area gets an object name so tests and lookups can find it. The tab order probably needs no change, because the widgets are still the same objects, only reparented through the content widget. That deserves a quick look.

The constructor test can no longer compare against exactly 693 × 513. It should require a width of at least 693 and a height of at least 513, or close to the available screen height where the screen is shorter. A new test should show the dialog and check three things: every check box is visible, each box is at least as large as its sizeHint and lies inside its parent frame, and OK and Cancel lie inside the dialog's rect.